Code that copies or inserts drawings has to find the drawing's image dictionary. That is the "ACAD_IMAGE_DICT" entry in the named objects dictionary, which raster image definitions live under. Right now there is no shared way to look it up, or to make it when it is missing. Each caller would have to repeat the open-and-lookup code and get the close handling right. I want one helper in the debug/editor utilities. It should return the id of that dictionary for a given database, or the current drawing when none is given. It should create the dictionary only when asked to.

KrxDbgUtils today only wraps system-variable reads and writes through CKySysVar. The new deep-clone and insert passes probably need to place raster image definitions under the destination's image dictionary. Without a helper, every call site would open the named objects dictionary itself and manage getAt, setAt and close by hand. I'll add getImageDict(database, create). It falls back to Ky::kcdbCurDwg() when database is null. It returns a null id when there is still no database, or when the named objects dictionary cannot be opened.

It opens that dictionary for write only when create is true, so the read-only path never needs write access. If the key lookup fails, it sets the id to null. When creating, it makes a new KcDbDictionary and adds it with setAt. On success it closes the new dictionary. If setAt fails, it deletes the dictionary, since ownership never passed, and nulls the id again. The named dictionary is closed on every path after it opens. Tests should check three things. First, it returns null when the dictionary is missing and create is false, and nothing is added. Second, a second call with create set returns the same id as the first. Third, an existing dictionary is returned untouched.